When a new installation is killed after the package list makes a directory but before that directory gets its mode or its link, the next run does not finish the job. The directory stays with the wrong mode, or the link is never made. An interrupted new installation should be completed fully on the next run.

Today carryOut handles PKG_NEWDIR by returning early whenever the directory already exists. Then applyAttribute never runs for that line. A run that redoes an interrupted new installation finds the directory the killed run made, skips it, and leaves out its mode and link. The fix is for that case to fall through to the attributes whenever flRedoNewInstall is set. A normal run keeps skipping existing directories as it does now. That needs flRedoNewInstall declared in the shared header and defined with the other globals, instead of sitting as a file-local variable.

Applying the attributes again is harmless for chmod and chgrp. ln -s, however, would probably fail or misbehave if the killed run already made the link. So in a redo I skip the link only when readlink shows it already points at pAppDir/entry, and otherwise make it. The test pins down two kill points: after the spool directory is made but before its mode, and before its queues link. Both must end in a completed installation.